The update check in Help can hang or misbehave against a slow or misbehaving server. The main download is capped by size, but nothing stops a server that trickles bytes or stalls, and the signature download has no bound at all. When a download is cut short, the user sees Qt's generic error text instead of the real reason. Each check also leaves its network manager behind. Worse, "newer" is judged from the server's Last-Modified date. The check should end promptly with a clear message, free what it used, and install only a signed release built after the running one.

Today CheckForUpdates creates a QNetworkAccessManager parented to the window and starts a GET on updateAddress. A downloadProgress lambda aborts the reply once it passes UpdateInstaller::maxUpdateSize. UpdateCheckFinished reads Last-Modified to decide whether anything is new. It then checks the status, reads the body and asks for the ".sig" beside it. InstallUpdate reads at most 1024 bytes of the signature and calls UpdateInstaller::Verify. That leaves several gaps. The only limit is on size, so a server that stalls keeps the check open indefinitely. The signature request has no limit at all; the read caps what is consumed, not what is buffered. An abort for size surfaces as Qt's "operation canceled" text. The manager is never deleted; only the replies are.

I will move the limiting into a shared helper, BoundedReply::Bound. It takes a reply, a size cap and an idle interval, updateIdleMilliseconds, and I need to check how that value is defined and configured. The same helper then covers both requests: the program file capped by maxUpdateSize and the signature by UpdateSignature::maxSize. I prefer this to copying the downloadProgress lambda a second time and adding a timer by hand beside each copy. BoundedReply::Refusal gives the reason the helper stopped a reply. When it returns text, that text goes into the error message; when it is empty, errorString still does.

Lifetime comes next. The manager serves exactly one check. UpdateCheckFinished has several ways out: the early "No updates available" return, the throws for a bad status or a missing key, and the path that hands off to the signature request. A qScopeGuard that deleteLater's the manager covers every exit, and I dismiss it only after the signature request is wired up. InstallUpdate then deleteLater's the manager itself, first thing. The replies are children of the manager, so they go with it, and I stop deleting the signature reply separately. Throwing afterwards is fine because deletion is deferred. The lambda captures the reply pointer, which stays valid until the event loop runs.

For newness, the signature file now carries the release's build moment, and the signed message covers that moment together with the program. UpdateSignature::SignedMoment gives back that moment only when the signature matches, and an invalid QDateTime otherwise. That keeps the existing "signature does not match" message for every failure, including a bad status on the .sig. I compare the moment with BuildInfo::Moment(BuildInfo::Date(), BuildInfo::Time()). If it is not strictly later, I refuse and show both moments as yyyy-MM-dd hh:mm:ss. The Last-Modified gate stays in front as a cheap first filter, but it no longer decides.

Other code needs a look. UpdateInstaller::Verify may lose its last caller here. The release tooling has to write the new .sig format, with the moment, a line feed and the signature. BuildInfo must expose Moment.

The tests cannot rely on python's http.server, because it only behaves well. A scripted loopback server can send oversized bodies, stall mid-body, stall on the signature, return error statuses, or serve a validly signed release whose moment is equal to or older than the build. Each case should end in a box or a report within the timeout, and the tests should check the message text: the refusal reason, not a generic cancel. Separate cases should cover install failure, a good update that is strictly newer, and the path where no key is configured.